The control session tests have become a catch-all. Besides session behaviour, they hold the Open URL parsing cases, the frame-body reading cases (chunked reads, shared body budget, the body deadline, trace truncation) and a private fake connection and frame builder. Parsing and reading no longer live in the session code, so their tests sit in the wrong place, and other test files cannot reuse the fake wire helpers. I want the session tests to cover the session only, each moved case to sit with the code it checks, and the session tests updated to the current hub route-registration and receiver-volume APIs.

Today this test file starts with a parameterised `ParseWfdUrlTest` and four `ReadIncomingTest` cases before it reaches anything about `ControlSession`. Under them is a local `FakeConnection`, which hands out wire bytes and records the largest read asked for. There is also a `frame` builder for the outer/command/value-type/length header and a `kKey` array. `IncomingTraceTest` and `OneReadingTest` use these too. The file includes `<cerrno>`, `<cstring>` and `support/fake_clock.h` only because of those helpers and the deadline test.

The session source is being slimmed. `parse_wfd_url`, `auth_ack_field`, `mirror_key_field` and the auth payload strings move to the payloads module. `read_body` and its `kReadChunk` chunking leave the session implementation as well. So the URL cases belong in the payloads test, and they go there unchanged, all thirteen with the same expected error texts. The `ReadIncomingTest` cases check `read_incoming`: the 64 KiB read ceiling, the 16777216-byte body with the 1024-character hex cut in the trace, budget refusal with the reader stopped at `kFrameHeaderSize`, and the 10 s body deadline. They should live next to wherever that reader now sits. I still need to confirm which test file takes them, and that they keep the `FakeClock` setup and exact messages.

I could copy `FakeConnection` and `frame` into each test file that needs them, but then the same fake wire would drift in several places. Instead I put them in a shared support header, `support/control_wire.h`, as `testing::FakeControlConnection`, `testing::control_frame_wire` and `testing::kControlKey`, next to `recording_sink.h`. The remaining users here, `IncomingTraceTest` and `OneReadingTest`, switch to those names. Their behaviour must not change: the trace test still builds command 9 with value type 0x0102, and the reading test still encrypts the body with a phone-side cipher on the same key when `c.encrypt` is set. Once the helpers and the deadline test leave, the `<cerrno>`, `<cstring>` and fake-clock includes have no users here and go.

Two fixture lines follow API changes elsewhere. `ControlHub::register_control_route` now takes one braced aggregate of id, phone, sender and sequence instead of four arguments, so the call becomes `register_control_route({id, kPhone, s, c.sequence})`. The receiver volume is now a `ReceiverVolume` value instead of a `shared_ptr<atomic<uint32_t>>`. The fixture builds it with 50 and hands it to `ControlHub` the same way. The assertion in `MediaInfoOfAnInactivePhoneStillEmitsAndSetVolumeShort...` reads `volume_.get()` instead of `volume_->load()`. I should check that `ReceiverVolume` shares its state with the hub rather than being copied. Otherwise the test would pass by never seeing the hub's writes, which would hide a bug instead of catching the no-change case it asserts.

Edge cases to keep in mind: the shared `FakeControlConnection` must keep recording `largest_read` and exposing `pos`. The budget test compares `pos` to `kFrameHeaderSize`, and the chunking test bounds `largest_read` by 64 KiB. `control_frame_wire` must keep the optional length override, since two reading tests announce a length different from the body they carry. The key must stay the same sixteen bytes, because ciphers on both sides must agree.

For verification, every case that leaves this file should still exist and pass in its new home with identical expectations. The trace and one-reading tests should produce the same output through the shared helpers. The session tests should build against the new route and volume APIs, with the volume still reading 50 after a short SetVolume.